Several source files in the ODBC connection and database code have lines longer than the project's column limit, including the SQLDriverConnect and SQLExecDirect calls in the connection code. The layout no longer matches the project's formatting style. That makes future diffs noisier and a formatting check would fail. The code should be laid out consistently across these files, with no change in behaviour.

Right now `Connection::OpenOdbc` makes its `SQLDriverConnect` call as three packed continuation lines. At least one of them runs past the width the rest of the code keeps to, which is probably 100 columns. The `SQLExecDirect` call in `RunStatement` has the same problem on its first line. The reader, repair and controller code has the same kind of overlong lines: one-line `if`/`throw` statements, long parameter lists and a long SQL string literal. Nothing here is a logic fault. The layout has simply drifted from the formatter's output. I'd rather run the project's formatter over these files than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. Editing by hand would probably leave small differences that the next formatting pass rewrites again.

Every call must keep the same arguments in the same order, including the `SQL_NTS` length, the output buffer size cast and `SQL_DRIVER_NOPROMPT`. The split cleanup literal needs the most care. Its two adjacent pieces join at compile time, and the space before "null" must stay inside the first piece so the SQL text stays the same. No new behaviour test is needed. The existing tests should pass as they are, and a formatter check should report these files as clean.